Billing defaults cannot be set once for new clients and bills. Users want to set a default currency, rounding, billable flag and bill line grouping in the settings file. The command-line tools need to read those settings too, and tell the user when a value in the file is not accepted instead of silently ignoring it.

The command context today carries the input, the output, the store and the clock, but no settings. The desktop side loads settings through its own try/catch, which falls back to defaults when no home folder is found. Commands such as adding a client now need the billing defaults (currency, rounding, billable) to build a starting client through the new ClientBook::newClient. So the context needs a settings() accessor. I want the loading in one place in Settings::loadDefault, which records a correction when the default path cannot be found. That way the CLI and GUI share the fallback, instead of copying the desktop try/catch into the context.

The context's part is small. It loads the defaults and passes each correction to warn(), so the user sees "tallyworks: warning: ..." and the command goes on. Settings.h gets included in the header. I return Settings by value and load it on each call, so it is probably best to call it once per command to avoid repeated warnings. A test should check that a bad value in the file gives one warning line per correction on standard error, and that the command still runs with defaults.